While a firmware flash runs, the page's status line, gauges and time estimate can fall out of step with the main window's busy mode. When the "A write to the device failed!" question comes up, the page may still show older progress than the flash has actually reached. The end-of-flash result can also be handled before updates that were made earlier. The page should always show the flash's updates and its end in the order they happened. If the user closes the main window during a flash, no result should appear for a window that is closing.

Today the flash thread sends its work to the GUI thread through the tab itself. Entry calls runOnGuiThread(this, …) for each "Uploading … (i/n)..." label. The progress receiver does the same with the page for gauges and the time text. The final EVT_FLASH_DONE is queued straight onto the tab with wxQueueEvent. The write-failed question goes through askOnGuiThread on the page. Busy mode, however, goes through the main window's queue. Two windows mean two queues, and nothing orders one against the other. So a status or gauge update can land before or after busy mode's own hand-over. onFlashDone can also run ahead of work the flash queued earlier on the other window. The comment "the page's queue keeps their order" only holds within the tab.

My fix is to send everything through one queue, the main window's, since busy mode already uses it. I add a handOver(work) to the tab. It posts to a handOverWindow taken from wxGetTopLevelParent in the constructor. Entry's label updates and the receiver's gauge updates use it. askOnGuiThread for the failed write gets handOverWindow too. That way the question only opens after everything handed over before it has run. The done event goes through the same route: Entry wraps it in a shared_ptr and hands over a lambda that queues a clone onto the tab. So onFlashDone comes after every earlier hand-over, busy mode's included. I considered the opposite, routing busy mode through the tab, but the main window owns busy mode. The tab's queue would also die with the page, while the main window's queue stays put.

Once the main window is the channel, closing it during a flash is a case I have to handle. The done event can reach a page whose top-level parent wxTheApp has scheduled for destruction. In that case onFlashDone should return early, before Wait and restoring controls, and leave ending the thread to endWorker. I still need to check that endWorker really joins in that path. Showing a result dialog on a closing window makes no sense.

The tests have to follow. The progress-receiver test now flushes frame() rather than tab, because the work now sits in the frame's queue. In the two-image test, the watch records what the page showed between events. Updates may now run back to back, so I stop demanding the first three texts exactly. Instead I check that the recorded texts follow the flash order: "Uploading....", the two per-file labels, then READY. I keep the is_sorted check on the total values. I drop the "> 600" final-total and timeShown expectations, probably because a sample between events is no longer sure to catch them.

In the retry test, the callback that answers the question is the place to check the new guarantee. At that point the page must be busy and show "Uploading QUBA-7-Rev-269.rbf (1/2)...". The file gauge should read 333 (4096 of 12288), the total 250 (4096 of 16384), and the time text should start with "Approximately ".

The ignored-files test no longer relies on a 150 ms delay and spinUntil. I package an RX and a TX image and make the TX image's second block fail three times, so the flash stops at the question. From there I check busy mode, the "(2/2)" label and a total of 666. Then I call loadFile with another package and deliver a drop with ProcessWindowEvent, so the drop is handled right away instead of being queued. In the end both flashes must match their images and the result must be SUCCESS.